The sound manager has two ways of finding a level's map file: a hook in its services, and the start-up map's level table. Tests and tools should set the level table just as the game does, so the sound list is always found one way.

Right now QVSoundManager::LoadSounds asks services.levelMapFile for the map file of the current level. Only when that hook is null does it fall back to StartMap.GetStartupSceneMgr()->MapFileName(level). The game presumably leaves the hook null. The unit tests, the sound-list fuzzer and the level-2 demo check all fill it with lambdas. So the path the game takes, the level table, is exercised only by the one test that clears the hook. I want to drop levelMapFile from QVSoundManagerServices, not keep it as an optional override. LoadSounds will then always ask the level table. The comment on the struct should say that the list sits beside the map file the table names.

Every caller that set the hook needs to write the level table instead. They fill mapFiles and numMapFiles, the way the fallback test already does. The demo check changes a global table, so it has to save the table first and put it back afterward, as it already does with GameLevel. The tests should still show three things. A map name without a dot still finds its list. The current level's list loads. A level past the table's filled slots gives only the built-in sounds. The camera hook is unaffected and stays in the struct.